The profile matcher measures every candidate cut order by loading it into a full Model and running the model's measuring pass. That is heavy for a search that repeats it for each order it tries. We want a measuring pass that works straight from stock and cuts. It should give the same picture and figures. Its cost should be benchmarked as the number of cuts grows.

Today the matcher's Orderer keeps its own Model, WorkSetup and SectionPictures. For each order it tries, it copies the cuts into the setup, calls ReplaceSetup and then MeasureSection. It reads the last cut's figures out of pictures_.Figures. That is a lot of setup churn per pass when all it needs is stock, cuts and cutters. So I am giving the renderer a pass that works from a StockSetup, the cuts and the cutter library. It writes into a Section that the caller keeps between passes, so the matcher's buffers are reused. Each cut carries its figures and a judgement. The Orderer then holds a reference to the cutters, the stock and a section. Finish copies each cut's figures back onto the order.

The benchmark file gets a matching BM_MeasureSetup over the same cut counts as BM_MeasureSection, so the two costs can be compared. It reuses one section across iterations, as the matcher does. A test should pin down that the new pass gives the same picture, figures and verdicts as MeasureSection. This includes a cut whose cutter file is missing: that cut paints nothing, so its fence figure does not change.